When the download destination has been replaced by a named pipe (FIFO) after the caller created it, writing the update body hangs indefinitely waiting for a reader. The download should fail promptly with an I/O error instead, both for normal bodies and for empty 200 responses.

Right now `FileSink::begin` and the fallback in `finish` (the path for an empty 200 body) both open `path_` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. That refuses to create the file or follow a symlink, but a FIFO sitting at that path still opens, and a write-only open of a FIFO blocks until some process opens it for reading. The update thread can stall there forever. I'll add `O_NONBLOCK` so a FIFO with no reader fails at once with ENXIO. That lands in the existing `fd_ < 0` branches, which report `UpdateError::io()` from `begin` or return false from `finish`. I'll also add `O_NOCTTY` so a terminal device at the path never becomes the process's controlling terminal. For a regular file, `O_NONBLOCK` should not change how writes or `fsync` behave.

Both opens have to change together, or the empty-body path still blocks. One edge case remains: if a FIFO does have a reader, the open now succeeds in non-blocking mode and writes may return EAGAIN. I still need to check how the write loop handles that result. Tests should create a FIFO at the target path with no reader, then confirm that `begin(200)` returns false quickly with an I/O failure, and that `finish` with no body also returns false without hanging.